When a server error or notice has a field too long to keep whole, the client truncates it and adds an ellipsis, and only the kept text is redacted afterwards. If the cut falls inside the session's password (for example, a start-up error that quotes it), the first bytes of the password survive, because redaction no longer sees the whole secret. The kept text should stop before any secret that the cut would split. Separately, a malformed large notice is currently reported as an invalid 'E' message. Each malformed message should be reported under its own kind, 'E' or 'N'.

Today a long error field is cut at a fixed point, three bytes under the per-field limit so the ellipsis fits, and redaction runs later on the shortened string. Redaction matches the whole password or URL credential. If the cut lands two bytes into "hunter2", the message ends in "hu…", the password no longer matches, and those two bytes pass through. The decoder, buffered or streaming, does not know which passwords belong to the session, so it cannot avoid this. The fix is to give it the session's known passwords and have it move the cut back to where the secret starts. It should move the cut only when what redacting the whole field would cover starts before the cut and reaches it. Otherwise it keeps the usual length.

I prefer this to running redaction before cutting. The error is kept as structured fields with their original cut lengths, and other code may rely on the kept text being a true prefix of what the server sent. Moving the cut keeps that property. The end-to-end test should drive it through the real connect path. A fake server sends a FATAL 28000 during start-up whose message is padded so that " password: " ends two bytes before the cut, followed by the password from the connection string. The test expects the message to equal exactly the text before the password plus "…". Because the test uses an exact comparison, it also fixes how far back the cut moves: to the start of the password, not to some earlier boundary.

The edge cases belong in the decoder's own tests. They cover a URL wholly before the cut, which should stay untouched. They also cover a URL straddling the cut, one starting right at it, and a very long credential. A password containing a blank needs a case too. A port that could look like a password but ends before the cut must not move the cut. Two more cases use a known password: one straddling the cut, and one ending exactly at it.

The malformed-message naming is a smaller matter in the same code. The large notice with trailing bytes is reported as 'E', which is probably because the streaming path hard-codes the error kind. I want every variant pinned, buffered and large, for both kinds: a last field with no terminator and bytes after the end. Each should give "invalid 'E' message" or "invalid 'N' message" to match what arrived. The existing large-error case stays as it is.